The transfer table goes wrong in two situations. First, after a download has finished, a late progress report can still pull its row back into an active state, because only late "Downloading" reports are ignored today. A "Querying" report, or any other late one, overwrites the finished result. Second, when the connection to the service drops, rows that were still running stay frozen as active, and their pause and cancel cells remain clickable even though nothing will ever report on them again.

The wanted outcome has three parts. A finished row stays finished unless the user starts that same download again. Rows still in progress when the connection is lost are shown as interrupted, with pause and cancel no longer clickable. Interrupted rows can be removed from the list just like paused or finished ones.

Today both progress receivers drop a report only when two things hold: the row is finished and the incoming state is the transferring one (Downloading or Uploading). Every other late state, such as Querying or Extracting, passes straight into updateTransferRow. That revives a row whose finished message has already arrived. The existing download test even encodes this as wanted behaviour, with Querying reviving the row after Success. The trouble is that progress reports can overtake the finished message, so a finished row receiving a non-transferring report is not evidence that a new run started.

Ignoring every report for a finished row is right for uploads, because an upload is never started again under the same UUID. Downloads differ. The user can start a listed download again, and that run reuses the UID. So I need to tell a legitimate restart apart from a straggler. Guessing from the state sequence is fragile. Instead I'll keep a set, m_Restarting, of UIDs the user has asked to start again. When a report arrives for a finished row, it is accepted only if erasing its UID from that set succeeds. The first report of the new run claims the row, and later reports find the row active again. downloadFinishedReceiver also erases the UID, so a stale restart marker can't let a much later straggler through after the next finish. The code that inserts the UID when the user restarts a download sits elsewhere, in the request path, and still needs wiring. The header must declare the set.

For the lost connection, the window is moving to a sender-based request path with connectionEstablished and connectionLost. When the connection is lost, I want markRowsInterrupted to walk the model. It skips rows already Finished or Interrupted and sets the rest to the text "Interrupted" with the new TransferStateClass::Interrupted. It makes their pause and cancel cells non-clickable, and it resizes columns only when something changed. Making the cells non-clickable matters because setSelectedPaused and the new setPausedByUid check isEditable before touching the icon. So a reply that arrives late for an interrupted row won't flip its pause icon.

Because requests now complete asynchronously, the pause icon should be set by UID when the outcome comes back, not by whatever row happens to be selected then. That is what setPausedByUid does. selectedLiveUid gives the request slots a single check: it returns the selected UID only when that row can still be paused, resumed or cancelled, which means it is neither Finished nor Interrupted. Otherwise it returns nil.

deleteTransfer currently lets the user remove only Paused or Finished rows. Interrupted rows belong with them, since nothing is running and nothing will report on them, so the guard has to accept that class too. Without this, the rows would be stuck in the list forever.

The download sequence test should pin down three things. A late Querying report after Success leaves the row at "Success" and Finished. After the user restarts the download through downloadPackage, answering the "already in your download list" box, the next Querying report makes the row Active. A following Downloading report then updates the progress bar. A separate check that dropping the service turns running rows into "Interrupted" with inert pause and cancel cells, and that such a row can be deleted, would be worth adding too.